Some windows can only be reached through a second-level catalogue that shows kind buttons (a kind sub-menu) instead of a list of entries. Route finding cannot reach these windows today. It should reach them without a hand-kept list, the same way it already reaches list entries and menu items.

Today a route to a window is a series of Choice steps. Each step either picks a menu item by object name or picks an entry of a catalogue window, with entry counted from 1. The header describes second-level catalogues only as lists of entries. A catalogue that opens a kind sub-menu shows buttons for kinds, not numbered rows, so "entry counted from 1" does not describe what the user presses. Those windows are probably left out of the routes entirely.

I don't want to add a separate field or a new kind of choice. Instead I'll let the existing entry integer carry the kind when the catalogue is a kind sub-menu. The header comment and the Choice field comment need to say this. Whatever code builds routes and whatever code replays them both need a look so they tell the two cases apart. A test should check that a window reachable only through a kind button gets a route and opens when that route is replayed.